Every window that puts commands in its menus does it in two places today. First it makes the item with its name and caption, and sets the check mark when the item needs one. Then, further down, it wires the item to its handler with a hand-written lambda. It is easy to make an item and never wire it, or to wire it to the wrong step, and nothing catches either mistake. A window should be able to declare a menu command in one statement: name, caption, checkable or not, the step it runs and any fixed arguments. A step name that does not exist should fail to compile.

Right now a window builds a menu item with makeMenuItem, then calls setCheckable if it needs a mark, then later calls onClick with a lambda that captures this and calls the click method. Hangman does this for its Options items and for the six Word Level entries, where the lambda captures the index. TrialDice does the same for Roll and Exit. The chrome already has a pattern for this in bindCommands. It casts this to the concrete window and wraps member pointers into lambdas, both for side buttons and for the exit command. Menu items deserve the same treatment, in the spirit of Qt's addAction(text, receiver, &Class::slot).

I'll pull the wrapping into a private template, boundStep. It takes a member pointer with any parameters plus the arguments to bind. It checks that the window derives from ChromeWindow, and returns a std::function<void()> that captures the window and the arguments by value. bindCommands then reuses it. Above it sit two protected templates, addMenuCommand and addCheckableMenuCommand. Both go through one non-template addMenuCommandItem, which calls makeMenuItem with the checkable flag and then onClick, so the template code stays small. I'll add these thin helpers rather than change makeMenuItem, because plenty of items, separators among them, have no step.

The arguments are captured when the item is made, which is what the level loop needs: each item keeps its own i. Argument types are deduced separately from parameter types, so a QString literal passed for a const QString& parameter works. Triggering a checkable item must leave the mark alone, and onClick probably has to keep the toggle from sticking. I should confirm that in onClick, since the step is the one meant to set the mark.

Hangman and TrialDice switch over and lose their separate onClick blocks. Hangman's handlers no longer need to be slots, so "public slots" becomes a plain comment. The test should make one plain item and one checkable item on a test window, with the checkable one carrying two bound arguments. It should check that findChild finds each by objectName, check the caption and checkability, trigger both and compare the recorded commands, and confirm the checkable item is still unchecked afterwards.